The page tests sometimes check the navigation bar title before the page has finished loading, so the title they compare against may not have settled yet. The "Not available" page also carries no title of its own. Title checks should run against the loaded page, and that page should be titled "Not available".

In checkPage the title is compared with a plain QCOMPARE right after confirming the screen is on top of the stack. That is before the QTRY_COMPARE on body text sizes, which is the step that actually waits for the document to render. The title probably comes from the loaded document, and the fallback uses currentUrl, so an immediate comparison can race the load. I move the title comparison after the body-size wait so both the title and currentUrl are read once the page is up. I don't simply wrap it in QTRY_COMPARE, because the expected value depends on currentUrl and would be computed too early. The X-based pagesReadAtOneSize test gets the same order, size check first, then a QTRY_COMPARE on the title.

The unavailable page in NoInterfaceWebViewController is raw HTML with only an h2 heading and a paragraph. Without a title element the bar probably shows something unhelpful, so I give it a head with the title "Not available", matching the heading. A test should confirm the unavailable page's bar reads "Not available", and that every site page still matches its expected title after loading.